When HOME is unset, empty, relative or missing, and no XDG folder stands in for it, the installed layout quietly ends up under /.local (Qt falls back to the root folder). The same silence covers a data or settings folder that is a file or cannot be written. The program should write nothing anywhere in these cases. It should tell the user in Japanese which folder failed and why, and run without keeping anything.

Today installedDataLocations asks QStandardPaths::writableLocation for the data and config bases. With HOME unset, Qt resolves these against the root folder, so the paths look valid and point at /.local. resolveDataLocations then creates folders and seeds history there, or fails with no word to the user. DataLocations carries only three paths, so it has no way to say that something went wrong. My plan is to add a Japanese `problem` string to the struct and leave the paths empty whenever it is set. The check comes before Qt is asked. If the XDG variable holds an absolute path, it is used. Otherwise HOME must be set, absolute and an existing folder.

For each data or settings folder, I walk up to the nearest part of the path that exists. It must be a folder the user can write into, and this is checked before anything is created. That way nothing is left half-made. Any caller that loads or saves history has to cope with an empty path. Probably that means the startup code shows `problem` next to the load faults, and saving is refused with a clear message. The aggregate initialisers in the tests gain a fourth member. A new test should cover HOME unset, empty and missing, a data folder that is a file, and a config folder under a file. Each case must check that the message names the culprit and that nothing under the scratch root changed.